Switching the input speed from very slow to fast (for example 0.5 rpm, then 60 rpm) hangs the analysis window. The acceleration chart's range grows thousands of times while the old small tick interval is still in force. Range changes should stay quick at any speed.

Today setTicks sets the new range on the QValueAxis first, and only after that does it set the anchor and the new step. The chart lays a grid line every interval as soon as the range changes. So for a moment the old interval, sized for a tiny range, spans a range thousands of times wider. That means millions of grid lines. The accelerations scale with the square of the speed, so going from 0.5 to 60 rpm widens their range 14,400 times.

Setting the step before the range would only flip the problem: a shrinking range would then briefly carry the new tiny step over the old wide range. Instead I first set an interval as wide as the larger of the old span and the new span. That interval is at most two lines over either range. Then I set the range, the anchor and the real step. A test should step rpm through 0.5, 60 and back to 20 and still finish. I also raise the weight of the pace events in the randomized run so that such jumps get exercised more often.